Several benchmark files each carry their own copy of the same helper that reads the calling thread's CPU time, under different names. This file also keeps a one-line wrapper that only forwards to the spread helper. The copies can drift apart. The benchmarks should share one definition of thread CPU time, and the redundant wrapper should go.

In this benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. The same body also appears in at least two other benchmark files, in one of them under the name threadCpu. The timing stretches here and there depend on it measuring the same thing. I'll move a single inline threadCpuSeconds into the shared header that already holds secondsSince, and have that header include <ctime>. Then I'll drop the local copies. The file that calls it threadCpu needs its call sites renamed. Those files probably already include that header, since they use its other helpers, but I still need to check each one.

spreadOfValues does nothing but forward to spreadOf, so report() can call spreadOf directly. The wall and cpu spreads come out the same. Behaviour should not change at all. The check is that each benchmark still builds against the one definition and that the reported CPU figures keep their form.